The scale field and the signal-info box can show the same scale in two different ways. The box rounds to two decimals, so 14.478765 appears there as 14.48. The field should show the same value as the box, without needless trailing zeros: 3.4 as "3.4", 2.0 as "2", 50000 as "50000". Reading the field back should then give the scale the box shows, so the two never disagree.

The signal-info box formats the scale with "%2.2f". The scale field probably formats it some other way, perhaps with more digits, so 14.478765 looks different in the two places. Reading the field back with SkalaAusFeld then gives a value the box never displayed. I want a single rule for the field: round to two decimals as the box does, then drop trailing zeros and a bare decimal point. That keeps the field short and stops "2" turning into "2.00". I won't reuse the box's raw "%2.2f" string as it is, because it would pad values like 2 and 3.4.

The edge cases are whole numbers (2, 120, 50000), which must stay plain digits with no exponent form, and a small value like 0.02, which must keep its leading zero. A test should fix the exact text for each of these and check that SkalaAusFeld accepts it. For each scale it should also run SignalInfoPruefen and check that reading its skala text gives the same double as reading the field's text.